The card-library tests, like several other test files, are spread over many small tests that check overlapping things. A whole test exists only to report the card size and to check that drawing with no surface draws nothing. I want the suite tightened so each test covers a meaningful behaviour, with no real coverage lost, so it is easier to read and maintain.

Today ReportsTheCardSize calls cdtInit and expects 71 by 96, calls cdtTerm, then expects cdtDraw with all-zero arguments to return 0. The size check probably already has a home: the deck tests build a deck "with the library size", and the image-based tests depend on card dimensions. I still need to confirm that the 71 by 96 figure is asserted somewhere before I drop this test. The no-surface draw is really another degenerate-input case. It fits beside the checks that unknown card numbers and odd modes draw a blank card. So I move that single expectation into that test and rename it BacksDifferAndUnknownNumbersDrawABlankCardOrNothingWithoutASurface, rather than keep a separate test that exists for one line.

One edge case worries me. The old check ran right after cdtTerm, while the new one runs after the test's own drawing calls. cdtDraw with no surface should return 0 whatever state the library is in, and I should verify that. The assertion to keep is that a zero surface returns 0. I am tidying other test files the same way: merging split tests, sharing fixtures, and looping over cases.